The control tool trusts whatever a running panel writes back on its control socket. An answer with a wrong JSON type, such as a string pid, a non-boolean "ok", a quoted channel, or an out-of-range or oversized number, can abort the tool or print a value no module could report. Every answer, including the hello used to list panels, should be checked. Anything malformed should be reported as unreadable (exit 3), with no crash and no printed value.

Today `Hello` parses the line and fills `PanelInfo` with `json.value("pid", 0L)` and similar calls. `ReadAnswer` only checks that the answer is an object containing "ok" and then calls `json.value("ok", false)`. With nlohmann, `value` probably throws when the stored type does not match, so a panel that sends `"ok":"yes"` or `"pid":"x"` can take the process down. `AskForNumber` reads an integer field and only knows whether it is missing. It does not know which quantity it is reading, so it cannot check the value against the quantity's range, and a channel of 90 or a value that overflows `int` gets through.

I will pull the parsing out of the socket code into two free functions declared in the header: `ReadHelloAnswer` and `ReadPanelAnswer`. Tests can then feed them lines without a panel running. `AskForNumber` gains a `Quantity` parameter so that `ReadPanelAnswer` can check the value's range. A shared helper accepts only an object whose "ok" is a boolean, and string fields are read by checking their type first. A null value maps to NoReply carrying the caller's `missing` text. Any other surprise maps to NoReply "the panel answered something unreadable". A panel error with a string message becomes a failed exchange, for example PortLost "the panel says: gone". The test table should cover each of these cases, including a top-level array and 4294967341. It should also check that hello rejects a non-numeric pid and a non-string port, and that it keeps pid and synced from a good answer.